There is no way to test what recovery of an interrupted snap set does when another program puts a file under the partial name after the set's file is locked. The recovery should forget such a file and leave it unmoved and unchanged. Without a test, that behaviour can break unnoticed.

Right now stillNames calls ::lstat directly on the partial name and compares its device and inode with the fstat of the locked descriptor. The recover function already takes a FileCalls parameter, so the test can inject file operations. The identity check is the one lstat it cannot reach, so the race where the name is taken mid-recovery cannot be simulated. I will pass the calls into stillNames and use calls.lstat there. I keep ::fstat direct, because the descriptor is already open and a swap of the name does not touch it.

The test wraps lstat to rename another file onto the partial path on a chosen call to lstat with that path. One case does it on the first such call and one on the second, labelled "before the repair" and "after the repair". It should assert that nothing is recovered and that exactly one warning names the partial file. It also checks that the other program's bytes remain under the partial name, that no other entry shows up, and that the set is no longer remembered.